A client can post a script to the execute-code action, for the page or for the action bar, and the server then waits for that script to finish before it replies. If the script never ends, for example an endless loop, the request never gets an answer, and the server, which handles connections one at a time, stays stuck behind it. A script should be allowed a bounded time to run. Past that limit, the caller should get a 503 saying the script did not finish in time, and the server should go on serving. The limit should be configurable.

Today executeCode builds a ScriptReply and runs the script on the main queue. The reply is filled only by the script's completion. If the delegate drops the completion without calling it, the destructor answers 503 at once. Between those two cases there is a gap: a script that keeps running never completes and is never dropped. The latch is never left, so the request thread waits for ever, and because the server is serial every other connection waits too.

I'll add a deadline on the main queue using Dispatch::mainAfter, and give ScriptReply a timeOut() method that answers 503 with "The script did not finish in time" and leaves the latch. I could put a timed wait on the latch itself, but then the answer would be written off the main queue and would race with complete(). Keeping everything on the main queue lets the existing answered_ flag keep working without locks. The deadline closure holds the reply through a weak_ptr, so a reply that has already been answered or released is not kept alive, and its pending timer does nothing. The time limit comes from Config's "script_timeout_ms". I fall back to a default when the key is absent or not positive, so a zero or negative value cannot turn the guard off by accident.

The edge case that matters is a completion arriving after the timeout. That must not write into a response already sent or leave the latch a second time. It also must not log as "completed more than once", because that message is meant for a real double completion. So I'll keep a separate timedOut_ flag and have complete() check it first, dropping a late result with a warning. timeOut() does nothing if the reply has already been answered, so a timer that fires after completion is harmless.

The test should set a short timeout through a ConfigOverride. That helper should move to a shared test support header, since another test file already defines its own copy. The test should hold the script for both targets and check the 503 status, body and CORS headers, and that the delegate was called once. It should show that a following request still gets a 200. It should then deliver the late completion and confirm there is no alert and no "completed more than once" log line.